There is no way for a test to run the environment-driven wiring of a COM port (PLOVER_COMn) and check what happens when the device cannot be opened. We want tests to confirm that such a port ends up absent and that one clear line explaining why goes to standard error.

OpenWiring lives in this file's anonymous namespace. It marks the port's wiringTried, reads the wiring for the port number through WiringFor, calls WireRealLine, and on failure prints one line to stderr with the program name, COMn, the wiring and the reason. Code outside this file cannot call it, so the test support layer can only wire a line from an explicit string through WireLine. It cannot exercise the path a real run takes from the environment. To fix that, I move OpenWiring out of the anonymous namespace, unchanged, and declare it in the shared header next to ComPortNumber, with a comment saying it opens PLOVER_COMn once and explains a failure in one stderr line.

The alternative would be to copy the environment lookup into the test support code. That would test a duplicate, not the real path. Test support then gets a WireFromEnvironment that calls OpenWiring and reports whether a wire is in place. A test should set PLOVER_COM2 to a device that does not exist, capture stderr, and check that the port is absent and the message names the reason.